The command-line tool opens an index without its stored style, so sorting follows default rules rather than the index's own settings. There is also no way to work with an index's style from the command line. Commands should load and respect each index's style and sorting rules. Commands should also be able to take optional trailing arguments.

Today CommandContext::OpenIndex opens the file and sets the user's initials, and that is all. The context holds a Sorting member, but nothing fills it from the index, so any command that sorts or stamps records uses default rules and ignores the index's stored style. I plan to hold an IndexStyle next to m_sorting. OpenIndex will pass both to IndexStyleLoader::LoadAndApply, along with the database object and m_ui, so that problems surface through the same interaction. Style() and SortingRules() then expose them to the new style and list-table commands. Those accessors return mutable references, because a command that edits the style has to change the same objects. Loading in the one place every command already goes through is better than making each command load the style itself. It also keeps sorting tied to the index opened last.

Some of these commands take a trailing argument that can be left out. So I'm adding PositionalCount(), because Positional() returns an empty string for a missing index and can't tell "absent" from "empty". CliCommand's optionalPositionals and the range check in RunCommand support this. Tests should pin down three things. First, an index with custom sort settings sorts by them after OpenIndex. Second, fewer arguments than required still gives a usage error. Third, the optional argument shows up in brackets in the usage text.